Two spots in the latency and idle-CPU measurement tool don't follow the project's formatting style. The one-line milliseconds helper should have its body on separate lines. The reaction-time snprintf call wraps its arguments where the formatter would not. The fix should bring both into line so an automatic format check passes, with no change in behaviour or output.

The tool prints a results table. Its milliseconds helper turns a timeval into a double and is written with its whole body on one line. The snprintf that fills reactionText breaks its four quantile arguments over two lines. Both differ from what the project's formatter produces. Probably that is a brace-on-new-line rule for functions, plus a column limit wide enough to fit the four quantile calls on one continuation line. Only whitespace needs to change, so the work is mechanical. I will run the formatter over the file rather than hand-edit other places, so the result matches its rules exactly.

The arithmetic is untouched: tv_sec times 1e3 plus tv_usec divided by 1e3. The format string, the argument order and the verdict logic also stay the same, so the printed table is byte-identical. No test needs adding. The check worth keeping is that the formatter reports this file clean afterwards and that the tool still builds and prints the same rows.